The cash book builder turns every amount into text as it builds the grid, and it needs to be told up front whether the session is in dollars. The book's balances cannot be read as numbers, so checks and reports that only want values still have to pick a currency. The book should hold plain values and be formatted only where it is shown.

Today BuildCashBook takes dollarMode and fills rows that are QStringLists of kColumns texts, each amount already run through cashBookAmount. It also stores a carryOverText whose zero case is a literal "0". Callers such as the benchmark screens and the per-church consistency check pass a hard-coded false only because the signature forces them to. The form's BuildCashBook hands book.rows straight to CashBookModel::setRows. I want the builder to emit value rows (kind, date, optional income/expense/balance, texts) and to drop the currency argument. Formatting then happens in one place, cashBookCells and cashBookCarryOverText, which use the session's DollarMode at display time.

For the model I am adding setBook(book, dollarMode). It maps each row through cashBookCells and then calls setRows, so rows() still returns strings for the workbook and report paths. An edge case is a zero balance. It shows as "0" only on the carried-over row, and that is why rows carry a kind. An empty optional means an empty cell, and 0 means the mask's format. A test should check that the cells match the old text row for row in both currencies, including the zero carry-over.